On non-Windows systems, saving a picture over an existing file loses that file's permissions. A file that only its owner could read comes back with default permissions after the save. Replacing a file should keep its permissions, as it already does on Windows.

On POSIX, ReplaceOrMove does an lstat on the destination and refuses the save if access reports the file isn't writable. Otherwise it renames the temporary file over the destination. rename() swaps in the temp file's inode, so the result carries whatever mode the temp file got when it was created, probably the umask default. A picture the user kept at owner read/write ends up readable by others. On Windows the replace call keeps the old file's attributes, so the two platforms behave differently. The fix is to copy the destination's permission bits (st_mode & 07777) onto the temp file with chmod just before the rename. This only happens when a destination exists and is a regular file, so a move into a fresh path stays as it is. I'd rather fix the mode before the rename than after it, because after the rename the file would briefly sit at its final path with the wrong mode. I convert the temp path once and reuse it.

The test belongs in the picture save tests and is skipped on Windows. It writes a stub destination and restricts it to owner read and write. It then saves over it and checks two things: the result is a PNG, and the permissions masked with perms::all are exactly owner read/write. The existing read-only refusal and the plain replacement test should still pass.